The spritetool commands treat every FILE argument as the file itself. The sprite editor reads a directory path as the OBJECTS.DAT inside it. Pointing the tool at the same path the editor uses therefore fails or writes somewhere else. The tool should resolve paths the way the editor does, and its help should say so.

Right now the tool opens whatever path it is given, and the help text for -o says only that it is the object file, usually OBJECTS.DAT, with - meaning standard output. The editor instead treats a directory as the OBJECTS.DAT inside it. A user who passes the editor's game directory to spritetool gets an error, or, for -o, the tool tries to write onto a directory. I want one shared resolver, objectfileat, that every command calls. Patching each command on its own would let the commands drift apart.

The edge cases I want pinned down are these:
- A trailing slash must not produce a doubled slash.
- A symlink to a directory counts as a directory.
- A directory that is itself named OBJECTS.DAT is still a directory, so it resolves to the OBJECTS.DAT inside it.
- A symlink to a file stays the link.
- Missing files and files in missing directories pass through unchanged.
- An empty path stays empty.

The "-" for standard output probably has to be checked before any resolution. In the help text, the -o description and the top of toolhelp both need a sentence explaining the directory rule.